The program's entry point has Windows-only icon setup written inline. It loads resource 1 at large and small sizes and hands both to the toolkit as the default window icons. Another file has the same kind of #ifdef _WIN32 split for getting local time. I want main free of platform conditionals and Windows headers, so that platform-specific work lives behind the platform layer. The windows and the task bar must still show the program's own icon on Windows.

Today main includes FL/Fl_Window.H and, under _WIN32, FL/x.H. It then uses GetModuleHandleW and LoadImageW to load icon resource 1 twice: once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. It passes both to Fl_Window::default_icons before the MainWindow is constructed. The date code splits localtime_s and localtime_r the same way, and that is moving into platform::instantToLocal. So I'll move the icon code into a platform/WindowIcon unit that exposes a single call, WindowIcon::useProgramIcon(), and main will invoke it at the same point. I'm not passing a window handle or adding a parameter; main just asks for the program icon.

The Windows body should keep exactly the same resource ID, sizes and LR_DEFAULTCOLOR. On other platforms it should probably do nothing, as it does now. The call must stay after the startup checks and before the first window is created, because default icons only apply to windows created afterwards. The new .cpp must be added to the build, and I should check whether anything else in main relied on Fl_Window.H. A test can only confirm that the call exists and is harmless off Windows. The real check is visual: on Windows, the title bar and task bar should show the program's icon.